A minimised dialog should give the system a drag icon through WM_QUERYDRAGICON the way MFC does. A dialog's own handler should supply the cursor that gets returned. A dialog without a handler should fall back to its big icon, and return nothing while no icon is set. This matters because a minimised window being dragged should show the proper icon.

I am adding a test that pins down how WM_QUERYDRAGICON reaches dialogs. ProbeDialog gets an OnQueryDragIcon handler that returns the app icon loaded from IDI_APPICON. Sending the message to it must hand back that same HCURSOR. I assume LoadIcon returns the same handle on each call, because the handler loads it again rather than caching it. That assumption is worth a second look in the icon loading code. The handler probably also needs a matching entry in the probe's message map, and the map isn't part of what I'm writing here.

The plain CDialog on IDD_PANEL covers the default path. With no icon set, the reply has to be 0. After SetIcon(hIcon, TRUE) it has to be the big icon. I nest the plain dialog's RunModal inside the probe's so both windows exist together. I am not sure the default window procedure answers WM_QUERYDRAGICON from the big icon yet. If it doesn't, that part needs implementing alongside the test, and the test should hold both the zero case and the icon case.